In the load case dialog, the grid's No column shows each row's position, and saving a row from the grid overwrites the stored number with that position. Editing only a description therefore renumbers a load case. The No column should show and keep the stored number. A new row, whether typed, pasted below the existing load cases or added from the editors, should get the place after the last load case. After Modify, the editors should show the record as it was stored.

Right now OnRowWritten writes the row index into the No cell, and OnInsertEmptyRecord does the same. NewRecordFromStrings forces the pasted row's position into the number string for any pasted row. So every grid save renumbers the load case to its place. A load case stored as 9 in the fourth row comes back as 4. The dialog's Add never sets rec.number at all. I want one rule for the number a new load case gets, the record count plus one, in a NewRowNumber method on the grid. Add can call it too, so the dialog and the grid cannot drift apart.

OnRowWritten goes away, so existing rows keep their stored number. A paste only sets the number at or below the append row, and each later row in a pasted block counts on from there. A pending new row has to refresh its No cell after Rebuild and UnitChanged, because deletes or adds in the meantime change the count. For Modify, I reload the editors through SetData2Dlg after a successful write so the name shows trimmed, as stored. Tests should check that a row pasted back exactly as it shows adds no undo, that editing a description keeps number 9, and that Add and new rows get count plus one, including after a deletion.